Compound rows (point, size, rect, range, color, font) refresh every child row through setValue() whenever the parent updates. That happens even when a child already holds the same value, so unchanged rows are rebuilt for nothing. With large browsers, building many rows also gets slow. Updates of unchanged parts should cost nothing, and building rows should stay fast.

Today each doUpdateChildren() calls child->setValue() with the part it computed. That call has to fetch the record for the value again: the same list entry for a list-backed child, or the same plain value for one without a list. The row then ends up exactly as it was, so the work is wasted. I want one protected static helper next to registerChild() that the compound classes call instead. It passes the value through only when something would change. I skip the call only when no editor is open, the variant types match and tarvoVariantsEqual holds. On top of that, the current record must be either an SK_ListItem whose m_currentEntry is what list->findItem(value) returns, or an SK_Value with no entry and no list. Every other case, including specials, still goes through setValue(). I keep it as a wrapper rather than adding a short-circuit inside setValue(), because an ordinary setValue() call is left exactly as it is.

The font switches now pass a QVariant explicitly. In showBuiltCells(), rows that don't show a cell still get indexFromItem() called on them. The view searches for a row starting from the last sibling and remembers where it found it, so resolving each new row right away avoids long searches later. Tests should check that an unchanged child keeps its entry, that a child with an open editor still gets setValue(), and that a changed value still updates.